The Pulse audio route session treats the monitor of every output sink as a wired input. Each sink therefore shows up as a "headset mic" named "Monitor of …", and plugging in an output looks like plugging in a headphone. A monitor is only a loopback of what is playing, not a microphone. Monitors should never be offered as inputs; only real sources should be. The hot-plug test for the shared inputs service still plugs in a monitor. It should use a real source, confirm the monitor is never announced, and only begin once the initial input list is known.

The hot-plug test creates a PulseTestSink and takes its monitorSourceName() as the new input. It waits for DeviceInputsService to announce that port, checks that the port is a HeadsetMic whose name starts with "Monitor of", and then drops the sink and expects the "headphone pulled out" fallback to enable "on_route_disconnect". The test relies on the very behaviour that is wrong. Once the route session filters monitor sources, the test can no longer see any input from the sink, so it has to switch to a real virtual source. My understanding is that the test sink now brings one along and exposes it through sourceName().

With a real source, the announced input's portId is the source name and its portName is that same name, so I check for equality instead of the "Monitor of" prefix. I also assert that the sink's monitor is never among the announced inputs, because that is the point of the fix. Unplugging still resets the test sink. I expect tearing it down to unload the virtual source as well. The pulled-out message, the fallback profile and the input's absence from connectedExternalInputs() stay as they were.

There is also a timing problem. If the sink appears before the route session has finished its first read of the server, the new source could be part of the starting list rather than a plug-in event. Then "headphone plugged in" may never be logged, or the diff may come out wrong. So before I create the sink, I fetch AudioRouteSession::shared(), cast it to PulseAudioRouteSession with ASSERT_TRUE on the cast, and wait up to 10000 ms for hasReadInputs(). Only after that do I start the log capture. Casting to the concrete Pulse type is acceptable here because SONARIUM_REQUIRE_AUDIO_SERVER already ties the test to a live server. I prefer waiting on the session's state over an arbitrary delay because the wait is tied to the actual condition that matters.

The session-level tests need the same changes: wait for hasReadInputs(), use sourceName(), compare portName with the source, and assert that no listed UID ends in ".monitor". The preferred-input test also moves to the virtual source. Still worth a look: whether any other caller depends on monitors being listed as inputs, for example in record-stream moves. In this file, the test must pin down that the real source is announced with HeadsetMic type and its own name, that the monitor is never announced, and that removing the source both logs the pull-out and enables the default profile.